The fuzz harness rebuilds the whole schema and seed rows from SQL text for every single input before any fuzzed statement runs. That repeated setup work is the same on every iteration and eats into throughput. Each input should still start from an identical, fully populated database, but the per-input setup cost should drop.

Right now LLVMFuzzerTestOneInput opens the shared in-memory database named by kDatabase through a `check` connection and runs sqlite3_exec with kSchema. That means parsing and executing every CREATE and INSERT on each iteration. The result is identical every time, so the work can be done once. My plan is to build the populated database once in LLVMFuzzerInitialize, in a plain ":memory:" connection kept in a namespace-scope pointer. Each input then copies it into `check` with the SQLite online backup API. A page-level copy of a small database is probably much cheaper than re-parsing the SQL. It also lands in the same "main" schema the CAdoDatabase connection will see, because the target is the shared URI database. I'm not trying to keep one database alive and roll it back, because fuzzed statements could commit or change the schema in ways that are hard to undo cleanly.

I need sqlite3_backup_init to return non-null and a single step of -1 to return SQLITE_DONE, and I'll FUZZ_CHECK both. The template connection is never closed, which is fine for the process lifetime. A test should confirm that the tables and rows seen after the copy match what running kSchema directly produces.